The voxelizer's routine that finds where the surface crosses grid lines is private to its file, and it only traces the lines through the cell centres, at its fixed tiny offsets. The wave solver now needs a cut-cell treatment, and building the cut cells means finding surface crossings along other lines of the same grid, such as lines through cell edges or faces. We want that crossing computation available to other bake code for any line offset within a cell. Voxelization's results must stay exactly as they are today.

Right now `lineCrossings` sits in the anonymous namespace together with the `Crossing` struct and `kVoxelLineOffset`. For a given axis it places a line at origin + (0.5 + kVoxelLineOffset) h along each of the two other axes, b and c, taken cyclically. It then tests each triangle against those lines with the projected edge functions, stores the line index, t and normal sign, and returns them sorted by line and t. The crossing code does not care which lines it uses. The cell-centre offset is applied in only two places, where `lineB0` and `lineC0` are set.

So I will pull the body out into a public `gridLineCrossings(grid, surface, axis, offsetB, offsetC)`. It takes the line offsets in cells and computes lineB0 = origin[b] + offsetB·h, and the same for c. `Crossing` and the explanatory comment move to the header so that callers, probably the cut-cell construction, can use the result type. The voxelizer keeps its own `lineCrossings` wrapper inside the anonymous namespace. The wrapper passes 0.5 + kVoxelLineOffset[b] and 0.5 + kVoxelLineOffset[c], which gives exactly the old line positions. Its existing callers therefore need no change, and the voxel counts should come out bit-identical. I considered exposing `lineCrossings` with the offset constant built in, but the cut-cell code needs other fractions of a cell, so making the offset a parameter is the smaller and clearer interface. I will not duplicate the triangle loop into the new code, because two copies of an edge-function test would drift apart.

Edge cases: the header comment should warn callers to keep their offsets a few millionths of a cell away from simple fractions. Offsets of exactly 0 or 0.5 could let a line pass through a vertex or edge of a surface laid out on the grid. The edge-function sign test then becomes ambiguous, and a crossing could be counted twice or missed. The line index formula lb + nb·lc is unchanged, so lines still range over the grid's cells along b and c no matter which offset is passed. `kVoxelLineOffset` stays private because only the voxelizer's wrapper uses it. `Crossing` is now defined in the header, so I will check that no other translation unit defines its own `Crossing`.

For tests, the voxelize results on existing meshes should come out unchanged. A direct test of `gridLineCrossings` should use an axis-aligned box with offsets near 0 and near 0.5. It should check that every line through the box gets exactly two crossings of opposite sign at the expected t, that crossings are sorted, and that lines outside the box get none.